Generating a group's schedule (F8) runs the engine straight on the editor's open datasets. Unsaved edits, cursor positions and half-inserted rows can all leak into a run. The run should work from what the file holds for the group, using the values the user has just typed. Afterwards the editor should show what the run left in the file.

Today commandSchedule builds ScheduleEngine from the whole GroupDatasets. The engine reads the group row the datasets are positioned on and writes through them. Afterwards only tbplayers is refreshed. The engine now takes a Database and a group id, reads the group from the file, plans in memory and writes in one transaction. So the editor has to pass ds.tbgroup.database() and ds.groupId(). Otherwise anything typed but not yet posted would be invisible to the run. That means calling ds.savePending() before the engine starts, while entry and court input are still held.

After the run, the group row is what changed: players per session, Days On and the weights as the run left them. So I refresh tbgroup instead of tbplayers, then loadControls() as before. I still need to check whether the players list also needs a reread now that the engine's own reread of it is gone. A test should enter a value without posting it, run F8, and see the run use it and the controls show the stored result afterwards.